The Element Values dialog does not write the edited list back in the form the server reads. On OK it joins the rows with single blanks, each one quoted on its own. The server expects every element followed by a blank, and every element braced as soon as any one of them holds a blank. An element that braces cannot carry must still be quoted so it reads back unchanged. A list edited here should therefore come back in the server's form. Tests also need to fill the grid and read the rows and the joined result without a user.

Today OnInitDialog splits m_strList with CTclList::SplitList and puts one element per row. The dialog goes through the SetGridCellText/GridCellText/PutGridCursor helpers from configgridcell.h. OnOK reads column 1 of every row, passes each text through TclBareWord, joins with single blanks and calls CDialog::OnOK. Each element is quoted without regard to the others. There is no trailing blank, and a list with one spaced element still leaves its neighbours bare. That is not the shape the server reads, so the list I write back does not match it.

I want the joining in a static function, JoinElements, so a test can check it on plain string lists without a dialog. It first checks whether any element contains a blank. If so, every element goes through TclWord; if not, every element goes through TclBareWord. Each is followed by a blank. I am counting on TclWord to brace words, and to fall back to quoting when braces cannot carry the text, as the header comment will say. I should still look at TclWord to confirm that. Reading rows gets its own public Elements(), which walks rowCount() and takes item(row, 0), giving an empty string for a missing item. A Grid() accessor lets a test drive the spreadsheet directly. OnOK becomes m_strList = JoinElements(Elements()) followed by EndDialog(IDOK). The dialog has no data exchange of its own, so I probably do not need the base OnOK path.

For the grid itself I drop the configgridcell helpers. I use the spreadsheet's own cursor API instead: SetRow, SetCol, SetText, GetText and SetCellType(CellTypeEdit) for each filled or added row. The heading text and the column width of 33 go in fill(), which OnInitDialog now calls. Move Up and Move Down compute the active row once in OnCommand. swapRows exchanges the two texts and makes the target the active cell with SetAction(ActionActiveCell). Add keeps its rule: the new element goes before the active row, or at the end when none is active. Delete now also checks the row is within GetMaxRows before removing it, through a small removeRow that converts to the grid's zero-based row.

The emptied-cell rule needs care. The old handler looked at the text right away and only queued the removal. Now I queue the whole check, because the grid reports Change from inside its editor's hand-over. Inside the queued call I position on col and row. I remove the row only if it is still between 1 and GetMaxRows and its text is empty. The bounds check matters because a Delete or a second removal may shrink the grid before the queued call runs.

Smaller things come along. The layout is created before the buttons column, and the dialog gets resize(420, 300) instead of a minimum size on the grid. The title placeholder becomes an untranslated literal. The constructor becomes explicit with a null default parent, so a test can build the dialog without a parent. The header comment needs rewriting to describe the new behaviour. CAddListElementDlg is changing at the same time to keep m_strElement in step with its edit. That matters because onAdd reads m_strElement after DoModal.

Tests should pin JoinElements on several inputs. Plain words should come out bare, each followed by a blank. One spaced element should brace all of them, and an element braces cannot hold should read back the same after splitting. On the dialog they should check that filling and reading Elements round-trips. They should also check that emptying a cell removes its row only after the event loop runs, and that Move Up and Move Down at the ends do nothing.